The HTTP test server cannot make a reply demand credentials. Tests for the browser engine's authentication-challenge handling therefore have no way to get a 401 with a WWW-Authenticate challenge and check that a supplied credential is actually sent. Replies should be able to require a specific Authorization header.

Today an HttpReply can only shape its body: delay it, throttle it, cut it or stall it. State::respond always builds the body stream from the reply, whatever headers the request carries. The engine tests now have a client that answers pageAuthenticationChallenge with an optional Credential, and they need a page that challenges until the right header arrives. I am adding a builder method in the same chainable style that stores an expected Authorization value and a challenge string. In respond, before any body stream is built, a request whose Authorization header differs from the expected value gets status 401, a plain "unauthorized" text body, and the challenge as WWW-Authenticate.

I compare the whole header exactly instead of decoding Basic credentials. That keeps the server independent of the scheme, and the test states the exact value it expects. A missing header also fails the check, which is what triggers the first challenge. Once the header matches, the reply's normal body options still apply. A test should check both paths: declining the challenge leaves a 401, and supplying the credential loads the page. It should also check that the challenge reaches the client.